The code that builds a set into the scene lives as a pile of methods on the manager dialog. Each one takes the document, looks up the current set again by index, and reads the dialog's option fields directly. Parameters are set by bare numbers such as 1110, 2011 or 8002, and the mapping from preview size to editor preview code is written twice, once per renderer, with slightly different rules. I want scene building separated from the dialog: it should be given the document, the set and the options once, use named parameter ids, and share one preview mapping. The built scenes must stay exactly the same.

Right now `ApplySetInbuilt` and `ApplySetVray` call `ElvoraDialog` members such as `BuildScaffold`, `MakeSky`, `MakeSkyMaterial`, `AddSkyTexture`, `AddSkyCompositing` and `RotateSetToNorth`. Every one of them takes a `Document*`, and several call `Record(currentPreset)` again and guard against a null result even though the caller has already checked it. `MakeSky` reads `useSpheres` and `sphereRadius`, `ClearTheWay` reads `switchOffLights` and `deleteEarlierSets`, and the apply functions read `makeBackground`, `makeSun`, `setUpGI` and others, all straight from the dialog's fields. Because of this the builder can't be reasoned about or tested apart from a live dialog, and the dialog header carries a long list of scene declarations along with the `SkyKind` enum.

My plan is a builder object in its own scene header. It is built from the document, a reference to the set and a plain options struct, and it holds them as `doc_`, `set_` and `options_`. The dialog gets two small helpers. `CurrentSet()` wraps `Record(currentPreset)` and returns none when `currentPreset` is out of range. `BuildOptionsFromFields()` copies the option fields into the struct. Each apply function then creates one builder, keeps a reference to its `Options()`, and calls builder methods in the same order as today. I could just drop the `doc` parameters and keep everything on the dialog, but then the builder would still read dialog state behind the caller's back. Passing the set by reference also removes the repeated lookups and their null guards. In `MakeSkyMaterial` the failure path only has to handle an allocation failure. `RotateSetToNorth` keeps only the Lightsmith check in its first early return.

Helpers that use neither the set nor the options can become free functions. `SwitchOffLights` already takes its document and start object, so it moves out of the class unchanged. `SceneCanUse`, `ImageThere` and `LightCanBeMade` lose their set argument because the builder supplies `set_`. One thing needs care. `ClearTheWay` currently clears `reportedMissing_` before each apply, so the "left out" notices appear once per apply. With a fresh builder per apply, the builder's own record of what it has reported should start empty. I need to confirm that this record lives in the builder and not on the dialog, or the per-apply reset is lost.

I'll give the magic numbers names in the ids header: sphere radius and perfect flag, phong angle limit, bitmap file and gamma, the material's color and luminance texture links and editor preview size, texture-tag projection and U length, and the nine compositing flags. The compositing table keeps its rows and values exactly, with only the ids written by name. The comment explaining the negative U length stays, because the name alone doesn't say why the value is negative.

The preview mapping is the delicate part. The inbuilt code maps 7001 through 7008 to 6 through 13 and everything else to 0. The Vray code maps 7001 through 7005 to 6 through 10, 7006 through 7008 to 11, and everything else to 0. That is the same mapping capped at 11, so one shared `EditorPreviewCode` plus a `std::min(..., 11)` in the Vray file gives identical values. The header also has to include the builder header for `SkyKind` and the options type, and the Vray and light files switch to builder calls.

A test should pin `EditorPreviewCode` at 7000, 7001, 7008 and 7009 (0, 6, 13, 0), and the Vray code at 7005, 7006 and 7008 (10, 11, 11). It should build a set with each sky kind, with and without spheres, and compare parameters and compositing flags against the old values. It should also check that `CurrentSet()` returns none for a negative `currentPreset`, so that apply still returns false.